The graph command of lumetra-cli can only write the graph data as JSON or CSV. It cannot produce a picture of the graph, so anyone who wants the chart the graph window shows, for a report or an automated job, has to open the GUI and capture it by hand. The wanted outcome: `--image FILE.png` or `--image FILE.bmp` writes a picture of the graph and its table. An optional `--view` chooses the part of the day that is drawn, using the same time ranges the window offers for that period and interval. Bad combinations should fail with a one-line error that lists the allowed values.

Today ParseCliOptions has an option table with entries for `--json` and `--csv`, plus a placeholder comment where graph image options belong. The options struct has a matching placeholder, and so does the output step in RunCli, which falls back to JSON on standard output when no file output is asked for. So I need two new option values in stCLIOPTIONS, strImage and strView, and two new table entries. The usage text also needs the new line, kept the same as the header comment.

For `--image` I check the extension at parse time. I take the last four characters, lowercase them, and accept only ".png" or ".bmp", so a wrong name fails before any data is loaded. A name of four characters or fewer gives an empty extension and is rejected. `--view` only stores a non-empty value, because its validity depends on the period and interval. Those are settled only after the whole argv is read, where bar type is forced for power and non-day periods get INTERVAL_60. So I check the view after that normalisation and ask FindTimeRange in graph/TimeRange.h, using the term type and logdata::IntervalMinutes of the interval. That way the allowed values are the window's real time-range buttons, not a second copy of the list kept by hand. The error message still spells out the allowed values per case: day with 15 minutes, day with 30 minutes, and "whole only" for everything else. Those strings have to be kept in step with the range table. A `--view` without `--image` is an error.

Rendering needs Qt, so CliRun only calls WriteGraphImage when LUMETRA_GRAPH_IMAGES is defined. Otherwise a request for an image fails with a message asking for the GUI build. The JSON fallback to standard output must also be skipped when an image is requested. Parsing stays the same in both builds, so option errors look identical either way.

Tests should cover these cases:
- upper-case ".PNG" is accepted
- ".jpg" and a bare "png" are rejected
- `--view` without `--image` fails
- "3-9" is accepted for a 15-minute day
- "3-9" is rejected for a 60-minute day, with the "whole only" text
- "whole" is accepted for month and year, even when `--interval 15` is also given, because the interval is reset to 60 minutes